Reprinting a transfer document can come out with its line items missing or cut short. Other statements run on the same database connection while the item rows are still being fetched, and they cut that result off. The reprint should always carry every listed row, along with the header values from the chosen history row.

In TransferPrint::fill, the `lines` query is turned into the "rows" dataset only at the end. Before that, the function runs db.scalar for the company name (gsmc from gsxx). On this connection, another statement cuts a result that is still being fetched, so the dataset can come out short. The fix is to read the lines whole first, before any other statement runs. I could instead re-run `lines` afterwards, but that adds a round trip and needs `fill` to know how the query is built. Moving `fromQuery` to the top is simpler, and a comment there says why the order matters.

The test reprintTakesTheListedRowsValues has the same problem. It still holds `listed` open while it calls DocumentReprint::build. So I copy the id into a local first, call listed.finish(), then build. The test should still pin the template name rmkcdb, the id variable matching Numbers' T2, and ck1 = W2.